The Vst3Bundle test ParameterChangesWithoutAudioBuffers feeds processBlock a buffer with no channels. JUCE's VST3 host still reads a channel pointer for every bus channel, whatever the buffer length, so the test reads past what it passes in. The test should hand over zero samples in a buffer that still covers every bus channel, so it exercises the zero-length path without going out of bounds.

Right now the loop sets each parameter through setValueNotifyingHost, alternating 0.75 and 0.25. After each one it calls p.processBlock with a juce::AudioBuffer<float> of zero channels and zero samples. The point is to push parameter changes without real audio. The trouble is that JUCE's VST3 host takes a channel pointer from the buffer for every bus channel regardless of the sample count. With zero channels those lookups fall outside the buffer. So the test is relying on undefined behaviour instead of the zero-sample case it means to cover.

I'll keep the length at zero and size the channel count to std::max of getTotalNumInputChannels and getTotalNumOutputChannels. That covers both directions when a plugin's input and output counts differ. This needs the algorithm header. I'll add a short comment saying why the channels are there, so nobody shrinks the buffer back to zero channels. The test should still pin down that processBlock accepts zero-sample blocks carrying parameter changes, now with a buffer the host can index safely.